When `BroadcastReceiver::recv()` loses a race, for example inside a parallel group where the other branch finishes first, it can still take a broadcast value and return it into a result that nobody reads. That value is silently lost to the receiver. A cancelled wait should end with `operation_aborted` and leave the value unconsumed, so the next `recv()` gets it. Also, completing a wait from a sender on another thread should not touch the waiter's cancellation slot.

Right now `recv()` loops: it calls `try_recv()`, returns on success or on any error other than `Empty`, and otherwise awaits `wait_change`. When a sender's notification and a cancellation from the race's winning side are both pending, the coroutine can resume from `wait_change` normally. It then runs `try_recv()` again and consumes a value that the enclosing operation discards. The fix is to query `this_coro::cancellation_state` at the top of each iteration. If it reports anything other than `cancellation_type::none`, the loop throws `system_error(operation_aborted)` before `try_recv()`. This keeps the existing contract that cancellation ends the wait with an operation_aborted exception. It needs the `boost/system/system_error.hpp` include. The check also covers the first iteration, so a `recv()` started after cancellation takes nothing either.

Separately, the `call_once` completion path clears the handler's associated cancellation slot. That path can run on a sender's thread while the owner's thread may be emitting into the same slot, so I'll stop clearing it there. A late cancellation then finds no waiter and does nothing, which is probably harmless, but that needs a check.

A test should race `recv()` against an operation that wins while a value is sent in the same tick. It should then assert that a following `recv()` still returns that value.